Each settings group (main window, single view, batch conversion) is read from and written to the settings file by hand, slot by slot, in separate load and save code. Nothing checks that a slot number is read into the right field, that two fields don't share a slot, or that the exit pass writes a value back to the slot it came from. A typo in one of dozens of slot numbers would silently lose or scramble a user's setting. I want one authoritative description of which slots each group owns and how each value is checked. I also want tests proving every slot round-trips on its own.

Right now the settings code reads each value with small helpers. `flag` masks the stored integer with `& 1` and `colour` masks it with `& 0xFFFFFF`. Each group's load function names its own slot numbers and its own defaults, and the save side repeats those numbers separately. The existing conversion test only compares a whole default-and-limits round trip. If two fields ended up on the same slot, or a save wrote slot 10 where the load read slot 9, it would probably pass unnoticed.

The fix is to describe each group as a table of entries. Each entry holds a slot number, a rule (value, flag, colour, low16, clamp, in_range, bits, quality, computed, text, or a multi-slot list rule), a fallback, low and high limits, an index, and an accessor that returns a pointer to the field. Load and save both walk the same table, so they cannot drift apart. I prefer this to keeping the hand-written passes and adding a per-field test for each slot. That would mean writing every slot number a third time, and the tables would still be free to disagree. With a table, the tests can iterate the table itself.

The tests need to pin three things. First, ownership. Each group's slots are expanded, with folder_list spanning `kFolderSlots`, size_presets spanning `2 * kSizePresetCount` and history_list spanning `kBatchHistoryCount`. The expansion must hit no slot twice, and the result must equal a set I write out by hand from the slot lists: main is 0–46, 139–163, 196–295, 398–413 plus 382, 383 and 385; single view is 48–93 plus 384; conversion is 94–136 and 164–195. Writing the expected set by hand rather than deriving it is the point, because it is an independent check on the table.

Second, isolation and write-back for every integer slot. For each numeric entry I store one value that passes its rule and differs from the default. For flag that is the fallback XOR 1. For colour and low16 it is a masked perturbation. For clamp and in_range it is whichever of low and high isn't the fallback. For bits it toggles between 24 and 8, and for quality it is 3. I then load only that slot and check the value lands in its own field while every other field keeps its default. Then I save and re-parse the image, reading the slot back with a fallback of v+1 so that a missing write can't masquerade as success.

The edge case is the computed rule. Computed defaults may follow other slots: the edit window is centred for its size, so changing its size legitimately moves it. Computed entries are therefore skipped both as the slot under test and when comparing the untouched fields. Entries without a number accessor (text and list rules) are also skipped in the integer pass.

Third, strings. I write a distinct two-character text into every text slot of the main table, derived from the slot number mod 40. Then I check `main_text`, each tool's path, name and params, and the two rename texts pick up the character belonging to their own slot. On the non-test side, the slot table types, `SlotRule` and the count constants must be reachable from the test, and the test file needs `<set>`. The app test fixture is also moving from the folder-override setter to `g_shell.appdata_folder`, and from the old loaded flags to `g_shell.settings_read`. Those callers still need a look to make sure nothing else uses the removed names.